Descriptions of listed files are cached by path and modification time. A file whose last write time lies beyond what the system clock can represent (for example, one stamped in the year 2286) does not fit that scheme. It should still be described, and its description should be cached like any other file's. The cache should also still notice when a file changes.

Today `FolderListing::StatusOf` fills `regular` and `size` from `fstatat`. It only produces a modification time when `st_mtim.tv_sec` falls within ±`kMaxSeconds` of `system_clock`. The description cache keys on path plus that time, so a file stamped outside the range has no usable key and probably misses the cache. Clamping the time would merge distinct stamps, and keeping an optional time as the key still leaves the out-of-range case empty. Instead I want the cache to key on the file's identity taken straight from the raw stat fields. So `Status` gets a `FileIdentity` built by `FileIdentity::Of(st)`, and size moves inside it. Callers reading `Status::size` must switch to `identity.size`; the file-system test's size check changes accordingly.

While I'm in `FolderListing`, I'll hold the folder descriptor in an owning handle. That lets `entries_` be built in the initializer list, and the destructor and move constructor can be defaulted instead of closing the descriptor by hand. The descriptions test, renamed to `CachedByPathAndTheFilesIdentity`, uses `utimensat` to set the times to 10,000,000,000 seconds. It then describes the listing twice and expects exactly one more describer call, 3 in total.